Every time the main window is activated, the recipe index is rebuilt from the recipe folders on the user-interface thread before the list is drawn. With many recipes, the window stalls at start-up and again each time it comes back to the front. The list should appear at once, showing the index as it last stood (at start-up, the previous run's), and then update in place when the fresh index is ready. The scroll position and search should be kept. Error and unreadable-recipe messages should still appear only once while the condition lasts.

Today FormActivate calls index->RESETINDEXFILE(folders.INDEXFILENAME) synchronously. When the List tab is selected, it then calls OPENINDEX with the current search text, followed by DESIGNMENU and DRAWMENU2. A KitchoraError is shown once, guarded by m_indexErrorShown, and the unreadable-recipes warning is shown only when its text changes from m_unreadableShown. The rebuild walks every recipe folder on the GUI thread, so the cost grows with the collection and is paid on every activation. Activation happens often, including after an error box is closed.

I plan to keep the old synchronous path and add a second one beside it. When the program entry sets backgroundIndex and an index file already exists, the list draws from that file straight away, and then a BackgroundRebuild owned by the form starts on a worker. Without an index file there is nothing useful to show, so the synchronous rebuild stays. It also stays when the flag is off, which keeps existing tests and headless uses unchanged. I construct the rebuild object right after the RecipeIndex and give it callbacks: finished goes to indexRebuilt(), and failed goes to indexRebuildFailed(message).

Redrawing the list from scratch on every activation would reset the scroll. So the early draw happens only while m_listShown is false, meaning the first time a list is shown from any index. After that, activation just starts the rebuild and leaves the visible list alone. If the old index cannot be read, that KitchoraError is swallowed, because the rebuild writes a new one. When the rebuild finishes, indexRebuilt clears m_indexErrorShown. If the List tab is selected, it calls list->refreshInPlace(). As I read RecipeList, that re-opens the index with the saved search text, does nothing if the entries are unchanged, and otherwise redesigns the menu while restoring TOPROW through the scroll bar under a signal blocker and keeping the hover index when it is still in range. The unreadable-recipes check then moves into indexRebuilt, since only a finished rebuild knows the new state.

There are some edge cases. The callbacks can arrive after the window has closed, so both handlers return early on m_closed. A failure that keeps happening across activations is reported once, the same way the synchronous catch does it. A KitchoraError from refreshInPlace is sent to indexRebuildFailed rather than being allowed to escape the callback. I also need to look at how BackgroundRebuild delivers finished and failed. They presumably reach the GUI thread, but I should confirm that, because indexRebuilt touches widgets. I also need to confirm what start() does when a rebuild is already running. Saves made while a rebuild runs go through RecipeIndex's waiting lines and batches, and the rebuild is expected to list them in any case.

Other pieces need to change as well. The header needs the forward declaration, the indexRebuild member, the backgroundIndex member, m_listShown, and the two private handlers. The synchronous path should also set m_listShown, so that switching between the two paths stays consistent. The program entry has to set backgroundIndex.

The test should seed a last-run index that is missing one recipe, then activate with backgroundIndex on. It should check that the menu count matches the stale file at once and that the rebuild reports running. After waitUntilDone, the new recipe should be listed. Next, scroll to row 10, add a recipe whose title sorts first, and activate again. The count should stay the same until the rebuild completes, then grow, with the new title at position 0. TOPROW and the scroll bar should still read 10, and no dialog should have been raised.